The two supplies forms let users get around their own rules. In the requisition form, "delete" removes whatever line is selected. But the batch key can also list lines of another work group, or lines that were already handed out, and those should never go. In the dispensing form, a corrected quantity is checked against the lot's balance only when the user presses "บันทึก". If the user edits the quantity and then clicks another line or another requisition, the edit can be written with no balance check at all.

The wanted outcome:
- Delete removes only the user's own group's undispensed line and explains when it refuses.
- A changed quantity reaches the database only through the checked save, and moving away asks the user to save or cancel first.
- No message appears while the lot is still locked.

Today `cxButton1Click` in the requisition form confirms, checks that a line is selected, and calls `ListOrderQr.remove()`. The grid is opened by batch key, and that key can match lines from another work group. It can also match lines already marked with `paid_pid`. So remove deletes whatever row the cursor is on, whoever owns it and whether or not it was dispensed. A dispensed line is the record of what was handed out, and another group's line is not this user's to remove.

I will make the delete a single statement that carries all the conditions: the line's `id`, the user's `org_sub_id` from `txtSub_id`, and `paid_pid IS NULL`. If the affected count is not exactly one, I show "ลบได้เฉพาะรายการของกลุ่มงานตนเองที่ยังไม่ได้จ่าย" and stop. I could instead inspect the row's fields on the client before calling remove. Putting the conditions in the DELETE itself is better because it also holds when the row changed after the grid was loaded. Building the statement through `db::SqlText` keeps the values typed.

In `TPaidFrm`, "บันทึก" checks the balance, but `ListOrderQr` is a dataset that posts pending edits when the cursor moves. Editing `cxDBSpinEdit1` and then clicking another row in `cxGrid2`, or another requisition in `cxGrid1`, therefore writes the quantity without the check. I will hook the dataset's before-post step:
- If the quantity differs from the stored row text and the save button is not the one posting, the hook throws a `DbError` with the "save or cancel first" text.
- A `saving_` flag marks the checked save path.
- `quantityChanged` compares the edited field with the row's stored value.

Blocking every post would be too much, because unchanged navigation must still work.

For the check itself, `lotHoldsQuantity` locks the lot's `opitems` row and then the line's `opitems_order` row with FOR UPDATE. No other requisition or correction can take the same units until the transaction ends. Locking the lot first gives every path the same lock order. The messages must come after the transaction closes: a user reading a dialog should not keep other clients waiting on the lot. I still need to check how an exception thrown from the before-post hook reaches the user. The test accepts the text from either info or error report.

Edge cases:
- Raising the quantity to exactly the lot's amount must succeed.
- Lowering it must always succeed.
- When no line is current, `quantityChanged` returns false.
- When the lot or line row is missing, `lotHoldsQuantity` refuses.

The tests pin this down as data-driven cases. Delete covers an own undispensed line, an own dispensed line, and another group's line, then compares the remaining ids. It sets the server timestamp so the requisition form lands on the right batch key, and resets it afterwards. Correction covers:
- raised past the lot, then saved;
- raised to the lot, then saved;
- lowered, then saved;
- raised, then another line clicked;
- raised, then another requisition clicked.

Each case asserts the single message shown, the stored quantity of line 1, and that the other lines are untouched. A recorder subclass also probes the lot from a second connection with FOR UPDATE NOWAIT each time a message appears, and counts how often the lot was still locked. That count must be zero. The test needs `testui::clickRow` and a second database connection.